The file manager tests never check what a double click on an item does. A teacher who double-clicks a picture in the list expects it to open in the desktop's default program, and nothing guards that path today. I want a test proving that a double-click launches the opener with the file's full path, including paths that contain spaces.

Today the file manager suite covers moving, copying and renaming through the editor, but not opening. A double click probably hands the item's path to the desktop's default opener, and nothing catches a regression such as a wrong path, a path split at a space, or no launch at all. Actually launching an image viewer during tests is unworkable. So I am putting a fake opener first on PATH with a helper in content_test, writeFakeOpener, that probably still needs writing or a look. It writes its arguments to a record file.

The test writes "lesson one.jpg" into the image folder, sets the manager up for jpg and opens the Image view. It double-clicks the item and waits up to 5000 ms for the record file to appear. It then spins briefly so the write can finish and checks that the recorded text is exactly one bracketed argument holding the full path. PATH has to be restored afterwards so other tests are not affected.